An upload session outcome can be stored as a status and an error code, but the session runner needs more from it. Log records have no readable form of an outcome. Nothing reads the wait out of a "rate_limited:{n}" interruption. When two steps of one pass both fail, nothing decides which failure the pass reports. Without these, the session-level retries cannot wait as long as the service asked, and a real failure can be hidden behind a plain network hiccup. These should be pure, tested rules on the outcome type.

Today the outcome header offers `outcome_session_status`, `outcome_error_code` and the two writes that store an outcome. The runner probably needs three more things. The first is a log form such as `Interrupted("network")`, with the payload quoted and inner quotes escaped, so that a payload like `say "no"` stays readable. The second is the rate-limit seconds carried in an `Interrupted` reason. The third is a rule for keeping one of two failures from the same pass. I am declaring all three next to the existing pure functions, because the header already promises plain values and functions usable from any thread. That way I can test them without a runner, a fake service or a database.

Parsing the seconds has to be strict. Only an `Interrupted` outcome counts, so a `closed("rate_limited:30")` gives 0. After the prefix I allow one leading "+" and then decimal digits only. "+7" reads as 7. "7s", an empty number, a lone "+" and "-3" all give 0. The largest value, 18446744073709551615, must parse exactly, and one past it must give 0 rather than wrap. So overflow has to be checked digit by digit instead of relying on a lenient library call. Returning 0 on failure means "no wait asked for", which is harmless for a caller taking a maximum.

The merge rule keeps a meaningful failure over noise. An ordinary interruption gives way to any other outcome: `network` followed by `closed("SESSION_NOT_FOUND")` keeps the closed one. `session_race` and `session_unconfirmed` are not ordinary, because they say something about the session itself. So `session_race` beats a later auth error, since neither is ordinary and the first is kept. And `session_unconfirmed` wins over an earlier `network`. Of two ordinary interruptions, the longer rate-limit wait wins in either order, and ties keep the first. Because `network` and `http_503` both read as zero seconds, the first stays. For everything else the first is kept, for example `store("disk full")` over a later `closed`.

The merge tests pin each of these cases with a SCOPED_TRACE that uses the new debug text, so a failure names its inputs. I need `UploadSessionOutcome` to be comparable for `EXPECT_EQ`; that probably already holds but needs a look. Separately, `retry_delay` grows optional base and second-length parameters so the runner's end-to-end tests can shorten the waits. Its defaults must keep today's 100 ms base and one-second unit.